The tests for bundle lookup and localisation change process environment variables by hand. A local helper class saves and restores the four locale variables. The CF_BUNDLE_PATH test sets the variable and then calls unsetenv on it. That clears any value the user already had, and each file ends up with its own save-and-restore code.

These tests should use the project's shared scoped-environment helper, so that every variable is put back exactly as it was.

The in-process plug-in factory registration test should be dropped, in line with similar trimming of incidental API checks in the other test files.

Today this file defines a Language class. Its constructor reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv, stores each value as an optional string, unsets all four, and then sets LANG if a language is given. The destructor walks the saved list and either restores or unsets each variable. That works, but it duplicates what a general scoped-environment helper does. The bundle-search test is worse: it calls setenv on CF_BUNDLE_PATH and afterwards unconditionally calls unsetenv. Any CF_BUNDLE_PATH present before the test is silently lost, and later tests in the same process see a different environment than they started with.

I mean to include the ScopedEnvironment header and rely on that helper. From how I intend to use it, it takes a variable name and a value, treats nullptr as "unset", and restores the previous state when it goes out of scope. I should confirm in the header that it copies the value rather than holding the pointer. Either way, I keep the search path in a named std::string that lives for the whole test rather than passing the c_str of a temporary. That is correct under both behaviours.

With that helper, Language shrinks to a struct holding four ScopedEnvironment members. LANGUAGE, LC_ALL and LC_MESSAGES are given nullptr, and lang_ is initialised from the constructor argument. Construction order follows declaration order, and each member restores only its own variable, so the order does not matter for correctness. Passing nullptr as the language still leaves LANG unset, which matches the old behaviour of unsetting everything and setting nothing. The comment should say that LANG alone decides and the others are cleared. Once the class is gone, the <cstdlib> and <optional> includes are no longer used, so I drop them. <vector> stays because other code in the file probably still uses it; I should check before touching it.

I considered keeping Language as its own save/restore loop and only fixing the CF_BUNDLE_PATH test. That would leave two mechanisms for the same job, and the hand-written one is precisely what the shared helper exists to replace. Building Language out of helper members keeps the call sites unchanged, since tests still write Language("de") or similar.

Separately, I remove the CFPlugIn FactoryFunctionsRegisteredInProcess test along with its makeStatic factory. This goes with matching trims in the other test files, which drop checks such as sorting plain arrays, CFStringAppendFormat and timer removal. I still need to look at whether CFPlugInRegisterFactoryFunction and the related registration calls are exercised anywhere else, or whether they are simply no longer meant to be covered here. The uuid helper remains because other plug-in tests use it.

No new test is needed for the environment handling itself. What matters is that the existing localisation tests still pick up the right language, and that CFBundleGetBundleWithIdentifier still finds com.example.env through the search path. After these tests run, CF_BUNDLE_PATH and the locale variables should hold whatever they held before. Running the suite with CF_BUNDLE_PATH set beforehand would show that it survives.